When I clear messages, clear files or remove a file in the desktop window, the open desktop page keeps showing the old lists, and changes made on the page never show in the window. Both should always show the same lists, whichever one the user changed.

Right now ScreenActions::removeFromList, clearMessages and clearFiles change the window's own ScreenState and tell the history store, and nothing else. On the page side, DesktopPage changes its ScreenModel directly and tells the history. Neither face hears about the other's edits, so the two drift apart until something reloads. I want one path for these edits. StateUpdate gains messagesCleared, filesCleared and removedFile. ScreenState::apply and ScreenModel::apply handle them the same way they already handle storedFile. The page then raises an update instead of calling changed on its model. The window's actions pass the same update to a callback that the service installs through tellChangesTo. I keep the history calls where they are, so an update that goes round both faces writes nothing to the history a second time.

One edge case: removedFile carries a name, and a face might not list that name. ScreenModel::removeFile and m_files.remove probably cope with that already, but I need to check. The window test should apply the removal and the clears to ScreenState and check the counts and that b.txt ends up in row 0. The page test should check both directions. Actions on the page must reach the frontend's updates, and a window change sent through userChanged must reach the page's event stream.